Plugins enabled through settings are counted by `--check` and load in a real session, but `--print-agents` and `--resolve-agent` ignore them. They only see agents from `--plugin-dir` folders, so a plugin agent a session would use cannot be listed or resolved. Users debugging agent setup then get a misleading picture. Both commands should report the same agents a session would load, the enabled plugins' included.

Today `run_one_shot_commands` handles `--resolve-agent` and `--print-agents` against the bare `Args`. These one-shot commands return before `run` builds the run policy and calls `append_enabled_plugins`, so settings-enabled plugin folders never reach `plugin_dirs` for them. I don't want to move the policy build earlier just for these commands, since it can fail with fatal diagnostics and does front-end work they don't need. Instead I'll change `append_enabled_plugins` to take a root and a trusted flag rather than a `RunPolicy`. In the one-shot path I'll compute the root myself: `a.root`, or the current path when it is empty. For trust I'll use `a.trust_project` or `settings::is_trusted_root` against `config_dir()`, which probably matches how the policy decides it, though that is worth a check. The main `run` path then passes `policy.root` and `policy.trusted`.

I'll work on a copy, `with_plugins`, so the caller's `Args` is untouched. The dedup check in `append_enabled_plugins` keeps a plugin given both ways from counting twice. When both flags are set, resolve still wins, as it did before. The tool catalog still comes from `make_tool_layer(a, ...)`; I assume plugins don't change it, but that needs a look. The test extends the existing `--check` case. It checks that `--print-agents` JSON holds an entry with `agent_type` "<dirname>:helper" and `source` "plugin", and that resolving it yields its system prompt "Help.".